A setup.exe made by zorv build can be published through winget, but the tool does not help with that today. Publishers have to write the winget manifest files by hand and keep them matching the setup. The wanted outcome is a `zorv winget` command. It takes a setup.exe, the package identifier, the download URL and the license, and writes the manifest files into a chosen folder. The locale and short description are optional. When no description is given, the setup's FileDescription is used. An explicitly empty description must be kept as given rather than replaced. The command needs the same help and usage-error behaviour as the other commands.

The command-line parser builds one CLI11 subcommand per command. Each fills its fields of `Values`, and `commandOf` turns the chosen one into an alternative of the `Command` variant. Required options are not left to CLI11. They are recorded in `required` and checked after the parse, so an unknown argument is reported before a missing one. A publishing command needs a new argument struct, a new variant alternative, a dispatch in `Runner` to a new `cmdWinget`, and a subcommand that registers SETUP.exe, `--id`, `--url` and `--license` through `require`. The output directory defaults to ".", and `--locale` defaults to "en-US".

The description needs more care. "Not given" has to mean "use the setup's FileDescription", while "given as empty" has to stay empty so that the manifest writer can refuse it for its length instead of quietly filling it in. A `std::optional<std::string>` expresses that. I would rather not depend on how CLI11 treats optionals, so I bind the option to a plain string in `Values`, keep the `CLI::Option*` the same way `entry` and `range` are kept, and copy the string into the optional in `commandOf` only when `count()` is non-zero. This follows the pattern the parser already uses for options whose presence matters.

The tests have to pin down several things. With only the required arguments, every field reads back as given, `dir` and `locale` keep their defaults, and the description has no value. The attached short option `-oout` and `--locale` override those defaults, and `--description ""` yields a present empty string rather than none.

Help needs a row: `help winget` should print a usage line starting "Usage: zorv winget SETUP.exe --id ID --url URL --license TEXT". The usage errors need one row per missing required value. Each message names what is missing ("--id is required", and the same for `--url`, `--license` and "SETUP.exe is required"). An unknown `--frob` given alongside everything else should be named in the error, which checks that the post-parse ordering covers the new command as well. The actual writing of the manifest sits behind `cmdWinget`, and it still needs its own tests elsewhere.